In the page-boundary demo, the Delay block sits where the four pages meet, but its input falls above the horizontal page boundary. The wire from Mixer therefore crosses pages needlessly, and crossing labels end up drawn over a block. The demo output should stay clean.

In RunPageBoundaryDemo, the Delay block is placed at (w - 25, h - 30), the same height as Mixer at (280, h - 30). Both straddle the boundary between pages 1 and 3. The Mixer-to-Delay wire probably runs at the input's height, which lies above the boundary. So the wire gets pulled onto the upper pages and adds page crossings. Some of those crossings land beside a block's right side, and because a crossing's labels sit to the left of it, they overprint the block.

I could change the router or the label placement. This is a demo layout, though, and the goal is to show the boundary cases cleanly. Lowering Delay to h - 15 keeps it across both boundaries where the four pages meet. That puts its input below the horizontal boundary, as Mixer's output is, so their wire stays on the lower pages. I'll add a comment explaining why h - 15 was chosen. I should regenerate the demo output and check that Delay still straddles all four pages and that no crossing label overlaps a block.